The file operations layer can open, stat, chmod, chown and sync a file, but it has no way to read or write extended attributes. Access control lists live in attributes such as "system.posix_acl_access", so when a file is rewritten its attributes can't be carried over. We need to list, read, set and remove a file's attributes through an open descriptor. Values can be large or contain NUL bytes, and a missing attribute or a file system without attributes should not be an error.

Right now the FileOps interface offers set_permissions and set_owner on a descriptor and stops there. Nothing reaches the kernel's attribute calls. Replacing a file therefore drops any ACL or user attribute it had. I'll add four virtual methods working on an fd and implement them in SystemFileOps with flistxattr, fgetxattr, fsetxattr and fremovexattr. The forwarding test double also has to pass them through.

The awkward part is values of unknown size. I'll probe with a null buffer to get the length, allocate that much, and read. If the read fails with ERANGE, the value grew in between, so I loop and probe again. A small helper keeps that loop out of both callers and returns errno or 0. The list comes back as NUL-separated names, and I split it into strings, skipping empty pieces. A few cases should not become errors. ENODATA from get is a missing attribute and yields an empty optional. ENOTSUP from list means the file system keeps no attributes and yields an empty list. Everything else goes through os_error_text.

The test in this file opens a temporary file and writes a 3004-byte value with an embedded NUL, plus an empty value. If the first set fails, it skips, because some test file systems lack user attributes. It then checks several behaviours:
- listing returns both names, which the test sorts before comparing;
- values round-trip exactly, including the empty one;
- reading an absent name gives nullopt, not an error;
- after a remove, only "user.empty" remains;
- removing the same attribute again reports "No data available (os error 61)";
- setting a name with no namespace fails.